The simulator-backed tests check several behaviours more than once. The full partial-read connect scenario is exercised in this file, and round trips, identify and keep-alive under faults, and the query-frame rules are each repeated in more than one test file. Every duplicate is another slow simulator run and another place to update when behaviour changes. Each behaviour should be pinned in exactly one test file, and the tests here should cover only what is specific to this file. Nothing may be lost: every assertion being dropped must still be made somewhere else.

This file currently contains `partialCopyOnlyWhenAllowed`. The test sets up a mixer named "FOH" with an emptied partial preset at target 6, bank 17, and a fault that refuses downloads of target 2, bank 3. It then connects twice. The first call, without permission, must report `PARTIAL_READ`, list both gaps, upload nothing, leave the safety-copy list unchanged and keep the project `DISCONNECTED`, and the plain `connectDevice` must also refuse. The second call, with permission, must connect, report the gaps, add exactly one safety copy and write the project's data to the mixer. Finally the test opens that copy and checks its "unreadable" array, then parses it and compares the stored sets, with "{}" in place of the two gaps.

The problem is overlap. The same run also checks how a download fault is recorded in the copy's JSON and how a partial copy parses back. Those are wire-fault and file-format questions, not questions about this file's own subject. The other test files are being trimmed the same way: the round trip in the transfer tests now points to tst_wirefaults, and the identify and keep-alive rcode cases point to tst_cgireply. That suggests this scenario belongs with the wire-fault tests too, though I still need to confirm that file really makes each of these assertions before I delete anything.

I considered keeping a short version here, for example only the refusal half. That would split one scenario across two files, and whoever reads the other file would not see that the refusal is tested. The dropped cases would also come back whenever someone "restores coverage". So I take the whole scenario out, and this file keeps the transfer-progress and read-only-folder checks around it.

The assertions that must survive somewhere else are easy to lose. They are the order of the gaps, {2,3} before {6,17}. They include the fact that nothing is uploaded and no safety copy is written when partial copying is not allowed. They include the plain `connectDevice` refusing as well, since its caller cannot be asked. They include the clearing of faults before comparing mixer data. And they include the slot arithmetic in the parsed copy, where index 3 is preset 3 and index 10 + 17 is partial preset 17, after 8 presets and 2 EQ libraries. I will check each of these against the other file rather than assume it is there.

Once the test is gone, `projectfilepeek.h` and the QDir and QJson includes are probably unused here, so I drop them. Helpers such as `firstDeviceIn`, `parseProject` and `loadTextFile`, along with the `QovSafetyCopies` include, need a look to see whether anything else in this file still uses them. I also want to confirm that nothing else depends on them being pulled in through this file. The test for this work is simple: this file still builds and passes, and the other file's test fails if any of the listed assertions is weakened.